Login state (who is logged in and whether they are admin or manager) lives on the configuration object. That object is really per-install settings, so every login check needs a mutable config. The login checks should read the current login from the session instead. The config should be a read-only input for the security setting.

Today IsRestrictedLogin and NobodyLoggedIn take a non-const TConfig and read both config.Security and the login facts, IsAdmin() and LoginID, from it. Settings and the state of the running session are mixed. Any caller that only has a const config cannot ask these questions. I want them to take the config as const for Security and a separate Session for LoginID and IsAdmin(). I forward-declare Session as a struct next to TConfig so the header stays light.

The signature change ripples outward. ApplyLoginFilter goes through dm.session(). ReadOnlyGateRefuses gains a session parameter. GridEditor needs a session() accessor. FillLoginPicker uses the session's IsManager and LoginID. The options pages take a const Session& for their admin enabling. The logic itself stays the same. Security off means never restricted. An empty LoginID with security on still means no rows and no changes. Tests should pin down those truth tables with a config and session built separately, including an admin session with security off.